The statistics code keeps its own drawing-row type and its own way of splitting "label numbers" lines and taking the last drawings, duplicating what the drawings-file code already does. One shared row type and one parser are wanted, so the two cannot drift apart.

Today every statistics page takes a vector of StatisticsDrawingRow. ChosenNumbersOfRows parses each row's numbersText and picks the requested positions. DrawingCells turns a row into a label and numbers cell pair. The hits-skip code has a private RowOfLine that splits a line at its first blank. A line with no blank becomes numbers with an empty label. For the listed window sizes it keeps the last `wanted` lines, or all of them when there are fewer. That is a second copy of logic that belongs with the drawings file.

I'm switching everything to the shared DrawingRow type and having hits-skip call SplitDrawingRow and LastDrawings from app/DrawingsFile.h. In this file only the row types change, so parsing and the error naming the bad drawing stay as they are. Every header and caller that mentions the old type, including the test helpers, has to follow. I still need to check that SplitDrawingRow treats a line without a blank the way RowOfLine did. I also need to check that LastDrawings handles a window larger than the file. Tests should pin both cases, plus the custom range boundaries.